The window test fixture has fallen behind the main window. The window can now ask the user yes/no questions, open folders and help documents in an outside viewer, and read drives that may not be ready. The fixture can only record error reports and plain messages. It cannot stand in for an opener or a drive list, choose the program folder, or start the window from a chosen working folder. Window tests therefore either cannot reach these paths or would launch real viewers and depend on real disks. The fixture should let tests drive and observe all of this deterministically.

Today the fixture builds the window with `RecordingErrorReport` plus a separate message box. The program folder is fixed to a lambda returning the fixture's temporary folder, and the window gets only that folder source, the box, the report and the folder service. `listed()` reaches into `window_->File1` directly. The window's services have since changed shape. The bench now passes one object that implements `MsgBox`, `report` and `ask`, and it reads controls through `controls()`. The fixture has to match that shape and also supply the new opener and volume services.

I'll fold the recorder into one `RecordingMessageBox` that logs shown messages and asked questions as "title: text", keeps the existing report records, and returns a settable `answer` from `ask`. Each entry point calls the `whileShown` hook. That lets a test act while a box is notionally up, exactly as the report path already does. `listed()` switches to `controls().File1`, matching how the bench reaches the controls.

For opening things I want a recording opener rather than the real one. A test must never start a viewer. Failure also comes in two kinds, which the navigation tests describe: refused at once, or reported later from the event loop. `openDocument` records the file and returns `documentOpens`. It keeps the failure callback only when the open "succeeds", so `failLater` can fire it afterwards. The callback is exchanged out so it runs at most once. `openFolder` always keeps its callback.

For drives, `FakeVolumes::open` records the mount point and throws `RunError(err::DiskNotReady, …)` for anything in `unreadable`. That gives a way to test the not-ready path without a real disk.

Construction moves to a setup struct holding files, program folder, opener and volumes. Missing pieces default to a fresh fake, and the program folder defaults to the temp folder as before. The old file-list constructor delegates, so existing tests stay as they are. The directory list box now starts on the process's current folder. For that I add `CurrentFolderScope`, which changes into a folder and restores the previous one on destruction. It uses the error_code overload so a vanished folder cannot make the destructor throw. The previous folder comes from `platform::currentFolder()`, which the drive list box is also moving to.

Tests should pin down several things. A question's answer reaches the window. A missing page or missing viewer is refused immediately, while a later failure surfaces only when `failLater` is called. An unreadable drive produces a report. The window starts in the folder a scope sets.